When launching a file fails because the kernel reports ENOEXEC, the error is not recognised. Users see a generic or untranslated message instead of a clear, localised explanation that the executable's format is invalid. This errno should get a proper translated description, as other common system errors already do.

Right now `knownCause` maps a set of errno values to static `TextKey` entries in the "system errors" context. Each entry carries the symbolic name and a Chinese source string, and ETXTBSY, EXDEV and ELOOP are near the end of that set. ENOEXEC has no case, so it drops to `default` and returns nullptr. The caller then probably falls back to some generic text. ENOEXEC is a realistic failure when exec'ing a file with a bad or missing header, so it should be covered.

The fix follows the existing pattern. I declare a constexpr `TextKey` beside the others, in the same context with "ENOEXEC" as the key, and add a matching case that returns its address. A separate lookup table or a strerror fallback would break the consistency of this switch, so I am not adding one. Translation catalogs probably need the new string extracted, and that still needs a check. A test should check that `knownCause(ENOEXEC)` returns a non-null key with the expected identifier, and that unrelated errno values still return nullptr.